The editor has no way to compare the open document with another file or with what is currently stored in the radio. Users want File and Program menu compare commands that show the differences, without overwriting the document, so they can check edits before writing.

The command table maps menu link names like "CL_Menu_Clone_Info" to a Command enum and dispatches most of them in Run, either to the document or to the window-side actions interface. Nothing handles comparison today. The link-name table ends at "CL_Menu_View_Language", so two new menu links need ids 357 and 358 at the end. The link tests, the "empty name" id and kMenuLaterLast all shift with them. The actions interface also needs two new pure virtuals that the main window implements.

In this file I'll add two enum values, map the two link names to them, and forward them to m_actions the same way RadioInfo does. Comparing needs dialogs and a radio read, so it belongs on the window side, not in the document. A test should check that each link name reaches the matching action call, following the existing WindowCommandsGoToTheWindowSide table.